Remapping a frame to the nearest palette colour goes through every pixel one at a time, and it does this even when the frame has no transparent index. In that case each pixel just gets a plain nearest-colour lookup, so there is no reason for the per-pixel loop. Make the fully opaque path faster. The indices produced and the error statistics gathered (sum and maximum squared distance) must stay exactly the same.

Right now `RemapNearest` runs `ForEachRow` and, for each row, walks every pixel. It checks `Transparent(p, transparentIndex)`, looks up the nearest entry, and adds each squared distance to `tally` one call at a time. When `transparentIndex < 0` no pixel can be transparent, so all of that per-pixel branching and tally work is overhead. The search object already has a row-wide lookup, `FindRow`, which caches the last key. I am adding a measured variant that writes the indices and also builds a local sum and max of the distances. That keeps the loop tight and touches the tally only once per row, through a new `AddRow(sum, max, count)`. I could have called plain `FindRow` and then measured afterwards, but that would mean searching again.

Some edge cases. The row is only tallied when `tally.wanted()` is true. `AddRow` has to add to `count_` and raise `max_` the same way repeated `Add` calls would, so the totals match. The fourth byte (alpha) has to be ignored. Tests should check that an opaque frame gives identical indices, sum, max and count on the row path and on the per-pixel path. They should also cover rows with repeated colours, so the cached `lastKey` is exercised.